The local dark/light threshold is interpolated only down the frame. Across a row every pixel of a 16-pixel block column shares one limit. On a ramp of light or shade this gives visible steps at block edges, and dark regions come out jagged along vertical block borders. Each pixel's limit should blend smoothly between the surrounding blocks in both directions, so that labelling stays steady as a marker moves sideways.

Today rowLimits fills one int16 per block column for row y. It blends the block rows above and below by the row's distance between their centres. The dark-row kernels then compare every pixel against limits[x / kBlock], a broadcast value per 16 pixels. Vertically the limit is smooth, but horizontally it jumps at every block boundary. The fix is to make limits_ per pixel. The blend between block rows still happens once per block column, into a new int buffer, columnLimits_. Then each pixel blends the two block columns whose centres bracket it, weighted by its distance, with the result shifted down by 4. rowLimits now needs the width and writes into members, so it takes width and loses const. I could have interpolated the block limits into a full per-pixel image once per frame, but a per-row buffer keeps memory small and fits the row-by-row labelling.

The edges behave like the vertical case. Positions before the first centre or past the last clamp to one block with the weight clamped to 0..16. The kernels must load 8- or 16-lane vectors from limits + x instead of broadcasting, so limits_ needs a full row of entries. The reference test should reckon the same two-way blend pixel by pixel and match the bitwise result. Region counts in the part-labelling test will probably shift, so its lower bound may need easing.